The single-shots commands window and the scenario window each need the frame source passed in separately, next to the command object, even though the command object is what actually talks to the instrument. This doubles the wiring in the main form and in tests, and lets the two disagree. The windows should get their frames through the command object.

Today TForm1 builds TTrgForm with core_->Cmd, core_->Source and core_->TunerModel, and builds TScenario with the tuner model, Cmd, Qv, Source and tpic_. Each window holds its own reference to the frame source. The command object is already the channel to the rig, so a second handle to the frames is redundant. It also invites mismatches, because a window could read frames from a source other than the one its commands go through. The scenario test shows the target shape: it calls rig.cmd.SetFrameSource(&frames) and then builds TScenario without any frame argument. So the frame source becomes something TQzCmd carries, and the windows probably reach it through cmd.

In this file I only drop core_->Source from the two constructor calls. The TFrameSource forward declaration goes away from the scenario header. What I still need to check is whether core_ already hands Source to Cmd when it sets things up. If it doesn't, both windows would end up with no frames. Tests should pin down that TTrgForm still fills its panels and that TScenario still runs when the frames reach them only through cmd.